Installing a package can damage folders that do not belong to it. When the updater cannot look at a path, because access is denied or the device or network reports an error, it treats the path as missing. It may then copy into a folder that is really there and, on failure, delete it. The file system also matches other letter case and 8.3 short names, so one package can set aside and replace another package's folder. In addition, a failed install that is queued again while it rolls back can drop out of the batch. Installs should only change what is really theirs.

Today every existence check in the install path goes through PathExists, or in CopyBelow straight to GetFileAttributesW, and reports true only when GetFileAttributesW succeeds. Any failure counts as "not there". InstallFolder relies on that to choose between InstallWithBackup and InstallWithoutBackup. OutermostMissingFolder climbs upward while folders "do not exist" and picks what to delete after a failed copy. RollBack, the unzip-folder cleanup, CopyPackageFolder, UnusedPath and CRestorableCopy::CopyBelow make the same inference. An access-denied or I/O error therefore reads as absence. InstallWithoutBackup could then write into a folder that is really present and, on failure, DeleteDirectory it as something it made. CopyBelow would also overwrite a file without saving it first.

The helpers now report three states. QueryPath answers Absent only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. PathExists and PathAbsent wrap it. In this file, every test that licenses creating or removing something becomes PathAbsent, so "not known to be absent" counts as possibly there. The unzip folder is cleaned only when it is known absent or has been deleted. RollBack renames the backup back only onto a path known to be free. InstallFolder calls QueryPath once: Absent leads to the no-backup path, and only a present folder that is the package's own gets the backup path. Everything else, Unknown included, fails the install without touching anything. I keep the existing "CopyDirectory failed" log text there rather than inventing a new message.

The second hazard is name matching. A path built from record.installPath plus record.name resolves case-insensitively and through short names. A package called CAMERA would find another package's "camera", and a short alias such as CAME~IYE would find "camerapro". InstallFolder therefore takes a folderName. When it is non-empty, the present folder counts as the package's own only if StoredName, using FindFirstFileW without wildcards, reports exactly that long name, compared case-sensitively. Template categories replace the whole category folder at installPath, which is not named after the package, so they pass an empty name and keep today's behaviour.

The third problem is batch bookkeeping. FailInstall calls LeaveBatch(package, true) early so that the recount sees the package. The JobEnd guard then calls LeaveBatch(package, false) again when the job ends. If the user queues the package again while the failed job is still rolling back, that second leave removes the new queueing. I am replacing the local JobEnd with a CPackagesUpdater::InstallJob that records whether it has already left. FailInstall and the install steps take the job instead of the CPackages pointer, and MarkInstalled uses job.package. Each queueing then leaves exactly once. The job owns a copy of the name instead of a reference into the record. It is declared in the class so the member functions can take it by reference.

The header comments need updating: LeaveBatch's contract becomes "leaves exactly once", and UnusedPath's notes that an unknown name is not free. UnusedPath has to treat Unknown as taken so that a work folder name never lands on something unreadable. CopyBelow refuses to overwrite an Unknown target. It notes a file as created only when the target was absent and the copy made it or left it behind, so a file it never got to create is not removed later.

Tests should cover these cases. An unreadable package folder, or an unreadable parent, makes the install fail with nothing renamed or deleted. An existing "camera" folder, reached through "CAMERA" or through its short alias, stays untouched and the install fails. A template category still backs up and replaces its folder. A failed install that is re-queued during rollback is still in the batch after the first job ends. RollBack does not rename the backup over a path it cannot look at.